When drive A is simulated through VANTREL_DRIVE_A, clearing the disk for a new backup wipes every file and folder the operator keeps in that folder. Only the simulated drive's folder of taken-out disks survives. The folder belongs to the operator. Clearing it for an archive should remove only what an interrupted earlier run left for that same archive, such as its partial file. The previous archive, unrelated files, other archives' leftovers, and anything a backup still running is writing must all stay. Today an ordinary backup can destroy the operator's data.

Today `eraseDisk(error, keep)` lists everything in the drive's root and removes it all. It skips only the names in `keep` and, on a simulated drive, the `.disks` folder of taken-out disks. On a real volume the root is our own VantrelBackup folder, so that is tolerable. A simulated drive, though, points at a folder the operator chose, and there the same sweep deletes letter.txt, folder/deeper and anything else present. The existing simulated test even asserts that only `.disks` remains, so it pins the harmful behaviour in place.

I plan to replace it with `clearFor(archiveName, error)`, which takes the archive's name itself. A generic keep list would make every caller remember the operator's files. With the name, the drive can decide what belongs to that archive. The archive itself always stays, because the new one replaces it only once whole. On a volume everything else in our folder still goes. On a simulated drive only names starting with `archiveName + ".partial"`, plus the single-archive `.vantrel-part` copy, are candidates. A partial whose `.partial-` tag names another process that has not ended must stay, because that backup is still running. For that I rely on Leftovers. I also want System entries listed, so that odd files are not missed. Callers of `eraseDisk` elsewhere need updating, and the header comment about what VANTREL_DRIVE_A stands for must change to match.

The simulated test should create the previous VantrelBackup.zip, a VantrelBackup.zip.partial and an Other.zip.partial next to the operator's files. After `clearFor("VantrelBackup.zip")`, only the first partial should be gone. The volume test keeps its expectation that only VantrelBackup.zip remains in our folder and that photo.jpg at the volume's top is untouched.